When a private folder is made for root, an existing folder that root owns and that no group or other user can write is accepted as it is, even if others can still read and list it (0755, for example). On a volume that supports it, such a folder should be tightened to 0700 like every other account's. Only volumes that cannot hold a per-folder mode, such as NTFS mounted for root or FAT, should fall back to the rule "nobody else can write". Also, a folder taken over from another account should hold nothing from that account once it changes hands. When the mode cannot be fixed, the error reported should be the real one.

Today `MakeFolderOwnedBy` uses a single `fits` test, both to stop early and to check the result after fixing the folder. For root, `fits` is true whenever the owner and group match and there is no group or other write bit. So a root-owned 0755 folder satisfies `fits` at once, and `fchmod` is never tried. The root exception is meant for volumes where the mode cannot change, but it takes effect before we know whether this volume is one of them. I split the test in two. `owned` checks uid and gid. `exact` is owned plus a mode of exactly 0700, and only `exact` allows the early break. Otherwise, unless emptying or `fchown` has already failed, I try `fchmod(made, 0700)`. After `fstat`, I accept a non-exact result only for root with no group or other write bits. This keeps the relaxation for fixed-mode volumes without letting it skip the attempt on normal ones.

On errors: if the result is still wrong, I report the error saved from `fchmod` and fall back to EOPNOTSUPP only when `fchmod` itself succeeded. A failing `fstat` now reports its own errno instead of being folded into EOPNOTSUPP.

For a foreign folder, we empty it and then `fchown` it. In between, the former owner can still add entries, and after the chown they stay behind. So when `foreign` is set, I empty the folder again once it belongs to this account and its mode is settled. If that fails I use errno, or EACCES when errno is unset, as the first pass does.

Tests should check three things. A root call on an existing root-owned 0755 folder should end at 0700. A mode that cannot change must still succeed for root only. A reclaimed folder must end up empty. Separately, in the aria2 service test, the conf file that holds the secret should be 0600 whatever the folder's mode. Whether the code that writes that file already creates it that way still needs a look.